When the program runs in Arabic, the report printed from the report window, or saved by it as a PDF, still stands as a left-to-right document. Every line starts at the left margin, so short lines such as an heir's heading sit on the wrong side of the page, and the family tree before the report keeps the father's side on the left. An Arabic reader should get a page laid out for their script: each line against the right margin and the tree read from the right. The PDF's text should also read back in order, with each heir's Arabic name, share and amount in Arabic digits, so the file stays searchable.

Today `QtReportPrinter::drawLine` draws each line at its x indent from the left edge, with the baseline at y plus the font's ascent. `beginPage` sets the painter's font but never a layout direction. Whatever language is active, every line begins at the left margin, and an Arabic line comes out left-aligned. Shaping itself is not the problem. `PreferNoShaping` still joins Arabic letters and only keeps lam-alef as two letters, which is what a PDF reader needs to give "الابن" back as one word. The comment on it says "Latin text", so I'll reword it to describe what actually happens with Arabic.

The report lines themselves stay as they are. The direction belongs to the Qt printer. It will read `ProgramLanguage::direction()` once when it is constructed, keep it as `m_direction`, and expose it through `direction()`. `beginPage` will apply it to the painter. In right-to-left mode `drawLine` treats the indent as a distance from the right edge and draws into a rect from 0 to `pageWidth() - x`, aligned right with `Qt::AlignAbsolute` so the painter's direction cannot flip the alignment back. The other option is to mirror x inside the shared paging code, but that spreads direction handling into logic that is only about page breaks. Reading the direction when the printer is made means one print job cannot end up half in each direction if the language changes partway through.

The tree has to follow the same rule. `FamilyLayout::mirrored()` negates each box's x, reverses its order within its generation, re-sorts the boxes, and swaps left and right. `FamilyChart::of` applies it when the direction is right to left. In `FamilyTreePrint` the page heading switches from `AlignLeft` to `AlignLeading`, and its width becomes `page.width() - 400` so the 200-unit inset is the same on both sides.

The test in this file pins the behaviour down. It skips when pdftotext is missing. It builds the usual case, switches to Arabic, calls `session.languageChanged()`, and uses a `qScopeGuard` to put Turkish back so later tests are not affected. It then writes the PDF the way the window does. pdftotext wraps directional runs in bidi control marks, and a font may return presentation forms, so I strip the marks and NFKC-normalise the text before searching it.

The test finds the report's first line after the tree page. For each of the four rows it checks that the name contains Arabic letters, then finds three strings in order: the name, the `ProgramLanguage::fraction` string, and the `ProgramLanguage::hundredths` string. It also checks for the literal strings "١٬١٣٣٫٣٣" and "١٧/٧٢" so Arabic digits and separators are confirmed directly.

Position is harder to test, because pdftotext's bbox output gives each Arabic letter as a separate box. The test groups boxes from page 2 on by their yMin and takes each group's minimum left and maximum right as the line's extent. Lines narrower than 30% of the page width count as short, and each of those must end beyond 70% of the width. A left-aligned report would fail that check. Requiring at least as many short lines as there are rows guards against the check passing on nothing, for example if the page number changes or the grouping collapses. `QMap`, `QRegularExpression`, `QScopeGuard`, and the ProgramLanguage header need including in the test file.